Match finding for Pelma compression is greedy: at each position it weighs a match against literals using fixed rough bit costs from the match options. The entropy coders then price tokens very differently from those guesses, so the chosen parse is often far from the cheapest one. I want a second way to parse a content: the encoder passes token prices estimated from an earlier parse, and gets back the parse that is cheapest under those prices. Its output should be the same kind of match list as today, so the encoder can use either result.

Today the Finder works with a hash-3 head table, a chain array and a table of the last position for each two-byte pair. It returns one best match per position, and Gain scores that match with options_.literalCost, options_.offsetCost plus BitLength(offset), and a flat 4 bits for the length. Those numbers are constants. They ignore that literal prices depend on the byte and on its position in the section modulo 4, that length codes cost differently after a literal than after a match, and that offsets have their own distribution. Lazy evaluation built on Gain cannot close that gap. The cost model itself is the limit, not the search.

So I want a dynamic program over positions that runs on the real prices. The prices come in a structure declared in the header. It holds literal prices for each of the four byte positions and each byte value, length-code prices split by previous token kind, and an offset price reached through a function pointer with a context, so the encoder can back it with whatever model it uses. Because length prices depend on whether the previous token was a literal or a match, each position needs two states. Every Step records its cost, its offset (0 means literal), its length, and which state it came from, and backtracking follows that.

For the edges, I need every useful match at a position, not just the longest. A new FindAll walks the pair table first and then the hash chain up to chainDepth. It stops when the offset passes the window and records a candidate only when it beats the longest found so far. The list therefore has increasing lengths, each candidate at the closest offset that reaches its length, capped at 32 entries. For each candidate I relax the lengths that lie beyond the previous candidate's length. That means every length up to 61 one by one, and beyond that only 128, 192, 256 and 512, since no other length has a code of its own. Literal transitions are relaxed from both states. Match transitions start from the cheaper of the two states.

A DP array as long as the whole input would cost too much memory, so I run it in blocks of 1 << 15 positions. The step array is allocated once at 2 * (kBlock + 1) entries. Matches are clipped so they never cross the block end. At the end of a block I take the cheaper final state, walk back, push the matches (which come out last first), and reverse that slice of the list in place. The next block then starts in the chosen end state, so the after-match distinction carries across the boundary. Finder.InsertUpTo still feeds positions in order, so the search structures are the same as in the greedy path.

For edge cases: size below 2 returns 0 matches, size above INT32_MAX returns -1, and any failed allocation or failed Push returns -1 after freeing everything, as FindPelmaMatches does. Literal prices are indexed by (base + p) & 3, which is why the caller passes base, the data's position in the section. The encoder side still needs a look. It probably has to gather statistics from a first parse, build the prices and offset callback, run the priced parse for some rounds, and keep the old path for small contents.

Tests should check the match list from the priced parse. Matches must be in increasing position order and must not overlap. Each offset must be at least 1 and no larger than the window, each length must be one PelmaUsableLength accepts, and the bytes must really match. Inputs longer than one block should be included so the boundary and the state carried over are covered. Sizes 0 and 1 should be tried too. A full encode and decode round trip with the priced parse would pin the whole thing down.